When the main window is made larger, the flight picture stays at its designed size and does not use the extra room. The picture box should grow with the window. It should keep its aspect ratio and its top-left corner, and stay entirely inside the window, above the time slider. The picture in it should be the one the renderer draws at the new size, and stepping back through the flight should still work. Returning the window to its designed size should restore the designed picture exactly.

Right now the picture box probably stays at the rectangle the layout gives it, from rect_of(soar::control(model, Id::picture).rect), whatever the window's size. A bigger window then only adds empty margin. The fix is for a resize to recompute the picture rectangle. The top-left stays put, the scale is the largest that fits the new free width and height while keeping the designed ratio, and the rendered image is redrawn at the new size. I'd rather re-render than scale the existing image. Scaling would blur the picture and would not match what the render command produces at that size. Fitting to the limiting dimension keeps the ratio within rounding. The time slider has to move below the grown box, so whatever positions it has to follow picture_rect too. The history frames used when going back also have to render at the current size, not at the size they were first drawn.

The test needs a way to read the current box from outside, so I expose picture_rect() and time_slider(). It first checks the designed rectangle and the image size. After growing the window by 500 by 400 it checks that the top-left is unchanged, that the ratio is within 0.01, that the box is contained in the window, and that the slider sits below it. It also checks that the image matches rendered("downwind", 250) at the grown size, and that Home gives tick 1. Resizing back must give the designed rectangle and a pixel-identical image. That covers the edge case where rounding could drift after a round trip.